Two of the export-writer tests each build an in-memory table definition by hand, and they repeat the same block almost word for word. Each one sets a name and the memory kind, then fills in two fields one by one. The boilerplate pushes the data each test actually checks out of sight, and every new test that needs a small memory table would copy it again. I want each test to state its table (name, field names and types) in a single readable line. What the tests build and what they check should not change.

Right now XlsxValuesReadBackThroughBothWorkbookReaders and ALargeWorkbookReadsBackWholeOrLeavesNothing each declare a mutable db::DatasetDef. Each sets name through QStringLiteral and kind to db::DatasetKind::Memory, builds two named db::FieldDef locals with a name and a FieldType, and assigns them to def.fields with a brace list. The only real differences are the table name and the field names and types: "Texts" with Text as Memo and Number as Float, and "Lines" with No as Integer and Text as Memo. Everything else is repeated ceremony.

I'll add a small file-level helper near the existing using declarations. It takes a table name and a list of field name and type pairs, and returns a filled-in DatasetDef of kind Memory. Each test then binds the result to a const def. I'm taking the names as plain const char* and converting them with QString::fromLatin1. That keeps the call site short, and every name here is ASCII, so Latin-1 conversion is exact. The fields go into the pair list as a std::vector, so brace initialisation at the call site keeps working and field order stays as written. I push the fields back in order rather than assigning a list, which is fine as long as def.fields starts empty on a default-constructed def. The old code did not rely on this, since it assigned the whole list.

I considered a variadic template or a builder with chained calls. Both are heavier than two call sites justify, and a pair list reads most like the table it describes. Making def const is safe only if nothing later mutates it. The tests appear to just pass it on, for example to db::MemTable's constructor, so I should check that no use takes it by non-const reference before compiling. If one does, the const has to come off.

No test targets the helper itself. The existing assertions are the check: same column names, same types, same order. If the workbook read-back and the large-workbook row checks still pass, the definitions are equivalent. The file uses std::vector and std::pair, so I should make sure the needed headers are included, probably already indirectly.